A device description that contains a NUL byte is parsed without complaint today, yet every C caller that receives the same text stops reading at that NUL. The two readings quietly disagree about what the description says. The parser should refuse such text outright and report where the NUL sits, as a line number and a byte position within that line. Separately, the serial-number length rule is written out as the literal 15. It should follow the project's one shared serial-number limit, so the check and its message cannot drift from the rest of the simulator.

Right now `parse_description` takes the whole `std::string`. It strips a leading byte-order mark and splits on newlines, and nothing stops an embedded '\0'. A C host passing the same text through a `char *` would see it end at the NUL, so the C++ and C readings diverge. I'll refuse the NUL before anything else, as the first step inside the existing try, by throwing `Fail`. That way the error flows through the same reporting path as other parse errors. I check the raw text, not the BOM-stripped body, so positions refer to the bytes the user actually wrote.

To locate the NUL I take the offset of the first '\0'. The line number is one plus the count of '\n' before it, and the byte column is measured from the character after the preceding newline, or from 0 if there is none. Both are 1-based. The message reads "line N, byte M: a NUL byte (a description is text)". That matches the wording the file reader elsewhere uses for `QOLVEN_SIM_CONFIG`, so both paths tell the user the same thing. Only the first NUL is reported. Counting newlines needs `std::count`, so `<algorithm>` has to be included.

For the serial key, I replace the hard-coded 15 with `kMaxSerialBytes` in both the bound and the message. I build the range text once and reuse it for the empty case and the too-long case. Tests should pin the NUL message for a NUL on line 1 and one on a later line with a nonzero column. They should also check that the serial limit and its message follow `kMaxSerialBytes`.